Two problems with how games wait between steps. First, a stop signal such as Ctrl+C sent while a game runs does not end it cleanly, and a pending wait does not notice the signal. Second, a headless run on virtual time makes every wait longer than asked, because it rounds up to whole 1 ms slices. A stop should end the game the same way the game ends itself, and virtual-time waits should be exactly as long as requested.

Today CStepClock::WaitMicroseconds sleeps most of a long wait in one go, then loops in 1 ms slices, pumping messages, until the target time is reached. On a manual clock that means a 33333 us wait comes out as 34000, so each headless step runs long. CSystemClock::Sleep uses std::this_thread::sleep_for, and nothing in the loop checks for a stop request. When the clock reports Exact(), I will pump once and do a single sleep of exactly t, then return. The test for this expects 33333, one pump, and that a zero wait adds nothing.

For stops, I will call Interrupted() at the top of each slice and leave the loop when it is set. The long initial sleep itself has to wake early, so the system clock's Sleep will go through os::SleepMicroseconds in the signals module rather than sleep_for. The runner installs the stop signals right before runGame and removes them at the end. After FinishGame, if a stop was requested, it sets the status to 128 plus the signal number. A test with a scripted clock should check that once interrupted, a 10000 us wait sleeps 9000 with no slice after it, and that a 1500 us wait does not sleep at all.